Tchat, the table window, has grown into a catch-all. It carries the host's timer overrides inside its launch options, it holds a direct pointer to the game server, and it exposes the phrase buttons, bot speed, seconds between rounds and similar values through its own getters. The wanted outcome is that Tchat no longer knows about the server object or the host's timing overrides. Program still wires hosting and timers together, so quick scripted games and tests keep working as before. This makes the window easier to test and to reason about.

Today Program's constructor takes the host settings out of options.hostSettings before it moves the options into Tchat. That means LaunchOptions, which belongs to the window, carries a server-side concern. Program then calls chat->setServer with the TServer, so Tchat holds a server pointer just to start listening and read back the port. The host's timer lambdas read menus->botSpeedMs() and menus->secondsBetweenRounds() and fall back to the literals 750 and 15 when the window is gone.

My plan is to take the host settings as an optional constructor parameter of Program. main builds the quick settings from QUORVEL_BOT_SPEED_MS and passes them in, with nullptr for the error reporter and the sound player. Instead of handing over the server, I give chat->setHosting a callback that takes a port and returns the bound port, or nullopt when startListening fails. Tchat then sees only "try to host on this port", with no TServer type. The callback captures the raw server pointer. That is fine because m_server is owned by Program, which outlives the window's use of it, though the member order is probably worth a look.

Tchat's accessors are moving into chatPanel(), options(), state() and surface(). So the phrase buttons now come from chat->chatPanel(), and the timer lambdas read options().botSpeedMs and options().secondsBetweenRounds. The fallbacks become the table::default constants rather than bare literals. Tests need the same renames. They should pin down that the defaults are still 750 and 15, that an injected HostSettings overrides the menu-backed one, and that hosting still reaches loggedIn.